When a command file changes settings but has no online request at its end, the decoder reports the problem at the offset just past the end of the file. Nothing sits there to inspect. The report should point at where the last command packet begins, so users can find the spot where the file stops.

Today the decode loop walks the packets and then calls CheckEndsOnline(pos). At that point pos has moved past the last packet, so it is the file's total length. That is what the offline problem gets tagged with. In the test for a save killed before its last 28 bytes, the error reads "offset 67", which is the end of the data and not a packet. Every other problem is tagged with the offset of the packet it concerns. This one should be too, and the packet that matters is the last command, which ought to have been the online request.

I'll have the decoder remember the offset each time it handles a command packet, in a member next to report_. Start packets don't update it. CheckEndsOnline then reports at that offset and no longer needs a parameter. I considered finding the offset again from report_.entries, but I don't know that the entries record offsets. A member set in the loop is simpler. The check only fires when some entry changes a setting, so at least one command has been seen and the default of zero is never what gets reported. The existing test's expected offset changes from 67 to 52. That should pin down that the error points at the start of the last command packet, the darkness one.